The backend test suite still has a "Catalogue and locations" section that exercises the schema catalogue: case-insensitive table and column lookup, column types, and recovering the schema's own spelling of a column name. That catalogue is leaving the backend, so these expectations no longer describe the backend. The backend tests should cover only what the backend keeps, which here means location handling, and should still build and pass once the catalogue is gone.

Right now the test file has a BackendCatalog test under the "Catalogue and locations" heading. It builds a Catalog and checks that it starts empty. It then adds tables d712, D713 and d714 with mixed-case columns. It checks that columnType ignores case and returns SqlType::Unknown for a missing table or column. It also checks that columns() gives the column list for D714, and that canonicalColumnName returns the schema's spelling, or returns the name unchanged when nothing matches. Every one of these assertions depends on the Catalog type and its API being reachable from this file.

The catalogue is leaving the backend, so this test either stops compiling or keeps checking behaviour the backend no longer owns. I could rewrite it against whatever replaces the catalogue, but this file is about backend opening and locations. Any lookup rules that carry on elsewhere are better covered next to their new home. Here I delete the test and rename the section heading to "Locations", so it matches what follows: BackendLocation and its Postgres location cases, which stay as they are.

Other places still need a look. This file probably still includes the catalogue's header and may have a using-declaration for Catalog, and both should go if nothing else here uses them. The build setup for the tests might also list catalogue sources. The case-insensitive and canonical-spelling expectations should survive somewhere if that behaviour survives, probably in a test beside whatever code now does name resolution. No new test is needed in this file.